Several tests reset the drawing between scenarios by wiping the shape list directly. That skips the edit and undo machinery a real command uses, so the undo history can be left referring to shapes that are gone. The tests should clear shapes the way a command would, so later steps in the same test act on a consistent editor.

Today the Mandala, Text and Dimension tests call ed.PathList.clearAll() halfway through a test to start fresh. ed.FHistory has already recorded the earlier drawing steps; the Mandala test even checks undoCount() just before the reset. Clearing the list underneath the history leaves those records pointing at shapes the list no longer holds. That state is not one a user can reach, and any later undo or crossing update probably has to cope with dangling references. I'll add a fixture helper, removeAllShapes(), that opens a TEdit on ed, collects raw pointers from PathList.shapes() into a vector, removes each, and commits.

I copy the pointers first because removing while walking shapes() would invalidate the iteration. Removing everything in one edit makes the reset a single undo step, as a command would. The helper's header needs editor/Edit.h. I replace each clearAll() call site in these tests. A test should still see six lines (or the arcs and rectangle) after the reset.